When the secondary path's model is followed online and the guard's yardstick rises, the canceller only doubts the model and relearns the yardstick. The filter built on the wrong model keeps running and no trip is counted. It should trip like any runaway, but without slowing W. A follower that is already catching up should not be knocked back again.

Today `Quiros::endBlock` passes `following` as a bool to `guard_.check`. Inside, `(doubted_ && !modelFollowed)` keeps a risen yardstick from counting as a runaway while following. Instead I call `follower_.doubt()` and `guard_.relearn()`. That leaves `w_` untouched, even though it was adapted through a path model that no longer holds. Relearning the yardstick's level then teaches the guard the wrong baseline, so it stops noticing the rise. I'd rather make the doubt a trip in every mode, so that `w_` is cleared and `GuardTrips` updated. The guard is only told whether the model is identified or followed. With a followed model and a risen yardstick, `trip` skips the `StepCut` on `stepScale_`, because the fault is the model's and slowing W would only delay recovery.

With relearn gone, I drop `relearn()` from the guard. Whatever else uses `RelearnSeconds` and `relearn_` still needs a look. On the canceller side I only call `doubt()` when `follower_.confidence() >= 1.0f`. This stops repeated trips from resetting a follower that is already ramping back. The guard test's followed case should now expect exactly one trip between 1.5 and 1.6 s, with the step scale still 1.